Live mode's `--record` path is checked only against the input FILE. Pointing it at the font file the program loads goes unflagged, so recording could overwrite the font. Live mode should refuse that path as a usage error. Headless mode needs the same protection for its output paths.

Today `prepareLive` returns early with success when `record` is empty. Otherwise it calls `checkOutputsDistinct` with two entries: the input as "FILE" (not an output) and the record path as "--record" (an output). A usage error results only if they collide. The font path the program reads is never part of that comparison, so `--record` aimed at the font would let `recorder.open` write over it. I'll add a third entry, "the font", filled from `findFontPath()` and marked as not an output. I'll keep the list in a named vector so the call stays readable. This needs the data_paths header included.

The headless `prepare` builds its own list of outputs and gets the same font entry, so both modes reject the clash the same way and reuse the existing distinctness check rather than a separate font comparison. One thing still needs a look: how `checkOutputsDistinct` treats an empty string from `findFontPath()` if no font is found. It should not trip on that or match another empty path. A test should pin down that live mode with `--record` set to the font path returns `kExitUsage` with a reason naming the font, and that an unrelated record path still opens.